The item flag setter and getter each repeat the same long validity check (context, items present, a flag mode that allows flags, index in range). Any future edit risks changing one and not the other. I want one shared definition of when an item has a flag, used by both, and short notes on what the mark byte and flag mode select. Behaviour must stay exactly the same.

Right now SetItemFlag and GetItemFlag each inline the same condition: items_ not empty, itemFlagMode_ not kNoItemFlags, n not negative, n below int32_t(itemLimit_), and context_ non-null. SetItemFlag returns 1 when the condition fails and GetItemFlag returns 0. I'll pull that condition into a const private predicate, HasItemFlag(n), declared next to the other helpers in the class, with a comment there. Each accessor then keeps its own failure value. The checks are pure reads with no side effects, so testing context_ first instead of last changes nothing. I'm keeping it a predicate rather than a helper that also does the flag call, because set and get call different context methods and return different values.

While I'm here I'll document the selector. The mark byte in IsPageRead and itemFlagMode_ in the item calls both pick the current scene's flags when zero and the shared entry otherwise. A test should check both failure paths: null context, empty items, kNoItemFlags, n of -1, and n equal to itemLimit_. It should also check that a valid n sets a flag that GetItemFlag then reads as 1, under both flag mode 0 and mode 1.